The header for code items mixes two jobs. It holds the item data types, and it also holds the tree-sitter parsing entry points and the reusing parser class. Code that only needs item types drags in parsing machinery. I want the data model and the parsing kept apart, so each user includes only what it needs, with no change in behaviour.

Right now the items header declares FileSymbols and item_name alongside grammar_for_path, parse_symbols and the SymbolParser class. SymbolParser keeps one tree-sitter parser and one rule index per language across files, and that class is why the header pulls in memory. I'm moving the parsing declarations into their own item_parser header and renaming SymbolParser to ItemParser, so the name matches the "item index" wording the comments already use. The items header then describes only the items of one file: their names, lines, categories, and blank and trivia lines. I'm choosing a clean rename over a compatibility alias, because the callers are few.

In the placement check, symbols_for_placement and check_placement take and construct an ItemParser. The header declaring symbols_for_placement also changes. The enclosing-items resolver needs the same include and type changes, and the other translation unit that used items.h for parsing needs only the include change. I still need to check whether other callers of parse_symbols or SymbolParser exist elsewhere. Parsing logic stays the same, so the existing placement and enclosing-item tests should pass unchanged. A build that compiles every includer is the real check here.